A directory's recorded size can run past its last file identifier into zero padding. The reader should still open such a volume and list that folder cleanly. It should not fail or invent entries from the padding, because real images can be shaped this way.

The damaged-volume table already mutates images and checks that the reader either fails cleanly or skips the bad part. No row covers a folder whose declared length is longer than its identifier descriptors. The directory walk probably keeps decoding descriptors until it has consumed the information length. If the tail is zeros, it then parses a zeroed tag as a file identifier and either errors out or misreads it. I would rather end the walk when the remaining bytes cannot start a valid identifier tag, for example too short for a header or holding no valid tag, than reject the whole directory. Volumes padded this way are plausible and otherwise intact.

For the test, I locate the "sub" folder's file entry. I grow its information length at offset 56 by 40 bytes. I grow the first allocation descriptor's extent length by the same 40 bytes; that descriptor sits after the extended attributes, at 176 plus the length stored at offset 168. Then I retag the entry so the checksum and CRC still pass. The row should pin the same outcome flag and expected set as the neighbouring retag case. The 40 extra bytes must yield neither an error nor a phantom entry.